Only one window test source keeps Mesa's software GL driver loaded for the whole run. Other test programs that open OpenGL contexts through the shared JUCE-application test entry point do not, so when their last context closes and the driver unloads, the data it keeps is reported as leaked under an unnamed stack. Every windowed test program should be protected, not just one.

At present the window test file registers a GoogleTest global environment whose SetUp dlopens libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE. Mesa's software renderer holds data for the life of its driver, and the driver is unloaded when the program's last OpenGL context closes. Pinning the driver keeps that data reachable, as it is in the real application. Because the environment lives in one test file, only programs that link that file get the protection. Any other test program built on the shared JUCE-application main would probably still report those spurious leaks.

I'm moving the dlopen calls into the entry point's initialise, before the GoogleTest arguments are assembled, and removing the environment and its dlfcn include from the window test file. Doing it in main covers every window test program at once and runs before any context can exist. Keeping a global environment per file would need copying into each new test. A missing library just makes dlopen return null, which is ignored, so systems where the driver lives elsewhere or is absent behave as before. A useful check is that a leak-checked run of a program that opens and closes GL contexts reports no leaks from the driver.